Every formula element is built through a small helper that only forwards its arguments to the FormulaEvaluator constructor. Its comment claims defaults it does not set, and it obscures the no-move construction. Each element should be constructed directly in its member initializer, with behaviour unchanged.

Right now TemperatureDeviationBlock builds aboveTwenty_ and belowTwenty_ with MakeFormula. That helper returns FormulaEvaluator(std::move(text), argumentCount, reporter) as a prvalue. Per its own comment, the element cannot move (see StateKeeper), so it depends on guaranteed copy elision. The helper passes nothing beyond the three arguments. The Real result, default 0 and radians its comment names must come from the constructor itself. So the helper adds nothing and its comment can mislead. I'll initialize both members directly with the same formula text, argument count 1 and context.reporter.

The helper goes away everywhere: its declaration and definition, plus its callers in RelativeErrorSheet and ChannelCalculation. Those callers switch to direct construction, and ChannelCalculation keeps the std::move of the formula string. I should grep for any other caller before deleting it. A test should check that "abs(%1 -20)" and "abs(20-%1)" still evaluate the same and still report failures through the reporter.